The scene shader does the same light work for every pixel no matter how many lights the scene has. With a handful of lights, most of the light slots it walks through are empty and disabled, and that cost grows with the size of the light array, not the number of lights. The renderer should tell the shader how many slots are actually in use so that it reads only those. It must still skip any disabled slot among them and still cap at the maximum. A test should prove that only the enabled lights in the used slots affect the image.

Right now `Renderer::Draw` fills a full `MAX_LIGHTS` array with `FillLightConstants`, uploads it into the light structured buffer and copies a plain `MakePassConstants` result into pass slot 0. Nothing in the pass record says how many of those slots matter. So the shader probably walks the whole array and relies on each slot's `Enabled` flag to drop the unused ones. That is correct but wasteful: every pixel pays for the full array even when one light is on.

The fix is to give the shader a count. `PassConstants` already carries a `pass_padding` float that the shader's constant buffer reserves anyway. Putting the count there leaves the record's layout unchanged on both the C++ and shader sides. Adding a new field would mean reworking the padding and keeping the two declarations in step, which costs more for no gain. So in `Draw` I build the pass record into a local, set `pass_padding` to `min(lights_.size(), MAX_LIGHTS)` as a float, and then copy it. The shader side still needs a look. Its light loop should run up to that count, converted back to an integer, and keep testing `Enabled` inside the loop rather than stopping at the first disabled slot.

There are two edge cases. With more lights than `MAX_LIGHTS`, the count must clamp, or the shader would read past the buffer. The existing `TheSixtyFifthLightIsIgnored` test probably covers that path. Disabled slots can also sit inside the used range, since a light may be switched off while staying in `lights_`. That is why the count alone is not enough and the flag check has to remain. A count of zero simply means no light loop runs.

The test needs control over the light buffer's contents, which the renderer's own frame does not give. So I draw one frame through the renderer to upload the quad and its material. Then I record a frame by hand the way the renderer does: the same descriptor heaps, `default_root_signature`, the `default_renderable_draw` pipeline, pass constants at root parameter 1 and the light buffer SRV at parameter 3. Before that, I overwrite the light buffer with my own records and write a pass record whose `pass_padding` is 5. This needs includes for the buffer manager, the command and graphics contexts, the shader constants and the upload buffer.

The buffer is built to catch each likely mistake. Every slot starts as a disabled directional white "flood" light with a large range, which would light the whole quad if read. Slots 2 and 4 hold two enabled point lights on opposite sides. If the loop ignores the flag, the flood washes everything out. If it stops at the first disabled slot, slot 0 ends it and the image stays dark. If the count is too short, the second light in slot 4 is lost.

The checks compare the image against the reference lighting for just the two enabled lights with `ExpectLitLike`. They then confirm red on the left light's side and blue on the right's. Finally they confirm the corner pixel is opaque black, which the flood would have made bright.